When the simulated core becomes the "zoz1280" model, it has no identity. Its serial number and article number read back empty, unlike dod640, which gets both. Host code and tests that read the identity of a zoz1280 have nothing real to show or check. The zoz1280 should come up with a plausible serial and article number.

Today becomeModel sets up zoz1280 with becomeZoz1280 and cleanDeadPixelsOnTriggerZoz1280 but never writes its identity fields. Reads at the serial and article addresses therefore return only the region's fill value. For dod640, giveIdentity640 writes both texts through setIdentityText640, which also mirrors them to a flash twin. I add a matching giveIdentityZoz1280 helper and call it in the zoz1280 branch. It pokes the zero-padded text "12345-678-2203" at SERIAL_NUMBER_ADDRESS_ZOZ1280 and "ZOZ1280-N-P-H34-30" at ARTICLE_NUMBER_ADDRESS_ZOZ1280, each padded to 32 bytes.

I don't reuse setIdentityText640, because its flash-twin copy is specific to the 640. I probably can't assume a zoz1280 keeps the same twin, so I write to the primary addresses only. I use plain poke here; whether identity set-up should go through pokeUnwritten, so that host writes survive a restart, still needs a look. A test should become zoz1280 and peek 32 bytes at both addresses, expecting the text followed by zeros.